The warnings quorvex writes for bad source lines read "quorvex: 'fw.s19' line 7: REASON". Editors, CI annotation tools and problem matchers cannot read that form, so nobody can jump to the faulty record. The reports should use the compiler form "file:line:column: warning: reason", with a real column for every fault. They should say "error:" when QUORVEX_STRICT refuses the file. The file name should appear as given, not in quotes. A control character in the name must still not break the report across lines.

Today `report` takes a name that `quoted()` has already quoted, plus a line number and a `Problem`, and fills "quorvex: {} line {}: {}". The column is only carried for one fault: `kNotHex` tucks "in column N" into its reason. Every other fault has no position, and in `formProblem` some faults leave `column` at 0. I want the column to be a field of its own in the report. So `kReport` becomes "{}:{}:{}: {}: {}". `kNotHex` drops its column text, because the column now comes before the reason and would otherwise appear twice. The tests that expect "'G' in column 12 is no hex digit" and "byte 0x00 in column 5" need to change to match.

For the name I want it as given, but still one line per report. `quotedText(displayName(source))` already turns control characters into '?'. Writing a second cleaning routine would invite drift, so I reuse that and strip the first and last character, which are the quotes it adds. That is why `report` now takes the `std::filesystem::path` itself rather than a pre-quoted string. `sayReports` loses its `quoted(fin)` for reports but keeps it for `notShown`. A new `error` flag picks "error" or "warning". Only the strict refusal path passes true; the NothingToConvert and normal paths pass false.

Columns have to be filled in elsewhere. `formProblem` gives odd digits and checksum faults real positions. The overlap check in `ByteMap::take` points at the first digit of the differing byte. Trailing text after Ctrl-Z uses a new `LineReader::endColumn`, which must stop at a carriage return that ends a line. Other faults get a fixed column from `LineReports::add`. As a fallback, `report` still prints 1 when the column is 0. A test should pin "fw.s19:1:1: warning: too short to be a record (skipped)".